Texts in an SVG drawing can only be cut as the outlines of whatever fonts they name. Engravers want to be able to choose a single-stroke Hershey font instead, so that each letter is traced once. The choice should be a job setting, read with the others in one snapshot per job.

Today loadSettings reads eleven values in a fixed order, from txtFeedZ through ToolOffset, and the LoadSettings WorkedExample test pins that order against settings.asked(). That order is the one-snapshot-per-job guarantee. The font choice is a new setting, TextFont, of a new Text type: either empty, or "hershey:NAME". It is read trimmed of surrounding blanks and kept on JobSettings, but only the command acts on it. The command loads the font before touching any output, and the import then sets texts in it. Storing it on JobSettings, rather than adding a command-line flag, keeps it with the rest of the job's settings. It is not, though, saved by the VBA module's BrevantoSaveSettings, since its row is not marked inMacroDialog.

The consequence for this test is that the expected order gains "TextFont" as the twelfth entry, after ToolOffset, because that is where loadSettings now reads it. The rest of the order stays as it is. The vector literal's column alignment widens to fit. While editing the file I also put the includes in alphabetical order, moving base/job_error.h ahead of gcode/program_writer.h. The test should keep asserting that each value is asked exactly once and in load order. The toolDiameter and toolChangeLine expectations stay unchanged.